The property test that grows an index storage array by appends and resizes only checks sizes up to about a megabyte, which keeps the array's room below a huge page. The array now also holds contiguous records, which can grow past that, so the test should cover steps up to about three megabytes. At those sizes the last huge page is faulted in whole, so the limit on resident memory has to allow for that while staying tight everywhere else. Without this, growth past a huge page, where resident memory is most likely to go wrong, is not tested at all.

Right now the property draws n from inRange(65536, 131073) values of uint64_t, so the held bytes stay between half a megabyte and a megabyte. The resident limit is held + held/8 plus 128 KiB. The comment says the range deliberately keeps the room below a huge page, because the last huge page is faulted in whole. Now that the array also backs the list's contiguous records, it can reach several megabytes, and I want the test to reach those sizes. I'll raise the upper bound of n to 400000, which is about three megabytes. I'll also update the comment to mention contiguous records and the new range.

Once the capacity crosses 2 MiB, the kernel can back the block with transparent huge pages. Touching the last page can then make a whole 2 MiB page resident, even though held only reaches part way into it. A flat held/8 allowance would fail on those runs. I could widen the slack for every size, but that would loosen the check for small arrays, where it is meaningful. Instead I'll branch on capacity, not held, because the mapping and its alignment follow the allocated room. When values.capacity() * sizeof(uint64_t) is at least huge (2 MiB), the limit is held rounded up to a multiple of huge. Below that, it stays held + held/8. In both cases the existing 128 KiB of slack is added.

The edge case is an array whose capacity is just over 2 MiB while held is a bit under. Rounding up gives 2 MiB, which covers the whole first huge page. The RC_LOG line still reports n, held and resident, which helps diagnose any failure. The release check after the loop, that nothing stays resident once the array is freed, is kept as is. The values check before the measurement also continues to cover the larger n. Whether the storage itself hands back what it outgrew at these sizes depends on the allocator code, which I should look at.